When a date picker's checkbox is unticked, its text is greyed in the picker's disabled text colour. That grey is taken once and then kept. If the picker later gets a new palette or style, the text keeps the old grey when it should show the new disabled colour. Forms also untick many dates while loading, and the loader ticks every picker, so the grey palette is built again and again. Greyed text should always match the picker's current palette, and doing this should cost little.

Today `setChecked` always sets the checkbox under a signal blocker and works out `greyed` from `!v && showCheckbox_`. It returns early only when the picker is neither greyed now nor was greyed before. So a picker that is already greyed gets a fresh palette each time it is unticked again. That palette copies the disabled `Text` colour at that moment, and nothing updates it afterwards. A later `setPalette` on the picker, or a style change, leaves the line edit in the old grey.

I'll return early whenever `greyed == greyed_`, and touch the checkbox only if its state really differs. The palette work moves into a helper that the `changeEvent` override also calls. That override calls the helper on `PaletteChange` and `StyleChange`, and only while the picker is greyed. Setting the line edit's palette is a change on the child, so it should not trigger the picker's handler again. When the picker is not greyed, the line edit gets an empty `QPalette()`, as it did before, so every role follows the picker. When greyed, only `Text` is set. Pickers that share a grey can share one palette, kept in a static hash keyed by the colour's rgba. This way a form unticking many dates builds that palette once. The new override also has to be declared in the header.

The test should grey two pickers, unticking each twice. It then gives one of them a palette with a red disabled text and blue active/inactive text. The changed picker's text should turn red, while the other keeps the original grey. Ticking should show blue, unticking should show red again, and `Base` should still come from the picker.